Several content checkers each keep their own private copy of the same "read a whole file into a string" helper. The magick checker calls its copy Slurp, and the dialogue and item-table checkers each define one called Read_File. The copies are identical: they open the file in binary mode and report failure when it cannot be opened. We want a single shared file-reading routine that all of them use, so that behaviour stays consistent and any fix only has to be made once.

Today the magick checker has a file-local Slurp in an anonymous namespace. It opens the path with std::ifstream in binary mode, returns false if the stream is not good, and otherwise streams rdbuf into a std::stringstream and assigns the result to the out-parameter. The dialogue and item-table sources each carry a function with the same body under the name Read_File. The three copies have not drifted apart. I'll move that body into one shared header/source pair, text_file.hpp, exposing Read_File with the same signature: a const string path, a string& out, and a bool return. Each checker then includes it and drops its own copy.

In this file the change is mostly mechanical. Check_Magick's three call sites for spells.csv, magick_descriptions.txt and general_items.csv switch from Slurp to Read_File. The missing-file messages and the early return stay the same, and so does the quiet skip when general_items.csv is absent. <fstream> is no longer needed here, so it goes. <sstream> stays, probably because other parsing in this file uses it. The shared Read_File must keep binary mode, because line splitting elsewhere depends on seeing raw CR/LF. I also have to check that the shared function sits in a namespace the content checkers can all reach, and that nothing else still calls Slurp. A small test should cover two cases: reading an existing file returns its exact bytes, including trailing newlines and CRs, and a missing path returns false.